The letter commands compute SHA-256 fingerprints of bodies and attachments by calling OpenSSL's EVP interface directly. The Python-interop test does the same with its own copy of a hex-digest helper. That means the command tool and the tests link OpenSSL just to hash bytes, and the code that turns a digest into lowercase hex is written in more than one place. SHA-256 hashing should come from the mail module itself, with one shared way to get a hex digest. The printed sizes and hashes must not change.

Today DigestOf runs one-shot EVP_Digest with EVP_sha256 and turns the bytes into lowercase hex through a local HexOf that snprintf's "%02x" per byte. DigestOfFile opens the file, makes an EVP_MD_CTX held in a unique_ptr, and feeds it 64 KiB reads while adding up Size. It closes the descriptor, throws "cannot read" on a negative read, and then finalizes and hex-encodes. The interop test has its own Sha256Hex built the same way. Nothing here needs OpenSSL beyond SHA-256, so I'm moving hashing behind a mail/sha256.h header. It has a one-shot Sha256Hex(string_view) and an incremental TMxSha256 with Update and HexDigest. Both callers then drop the OpenSSL include and the hand-written hex loop.

I keep the shape of DigestOfFile. It still streams through a 64 KiB buffer, never loads the attachment whole, counts Size from the bytes read, and throws before finalizing when a read fails. Only the context object changes. The stack-allocated TMxSha256 replaces the unique_ptr with a custom deleter, and each chunk goes to Update as a string_view over the bytes just read. The result must still be 64 lowercase hex characters, because the command output and the test's comparisons against Python depend on that exact form. The empty string and the empty file must still give the standard empty-input digest.

The interop test just includes the new header and uses the shared Sha256Hex in place of its local copy. It takes a string_view now, but const std::string& arguments convert on their own. The build files probably still list OpenSSL for these targets and need a look. Tests for the new hasher should check known vectors: the empty input, "abc", and input crossing a 64-byte block boundary. They should also check that feeding data to Update in uneven pieces gives the same digest as the one-shot call.